The main window's menu bar does not behave like a signed-in session's menu bar. Window entries such as Dialpad, Enterprise Directory, Web Links, Contacts and the Show Calls and Show Chats entries under History, plus Contacts > Search Contacts, probably do nothing or are missing. Show Availability Panel does not fold the own presence block, and its check does not follow the block. Opening the menus may also write errors to the log. The menu bar should be built for the session and log no errors, and each of these entries should work when chosen with the mouse. End-to-end tests should cover all of this.

Today the main window creates its menu bar handler directly from the application menu actions and the text-field handler, then sets the presence helper on it afterwards. That form probably never receives the session or a core actions provider. The store also treats an action group like a label or a communications-window action. So the main window's menu bar is built as if there were no session. When the store reaches items that depend on the window, such as action groups, the main window's views and the own presence switch, it either skips them or hides them as "left to the window". I suspect some paths also log "unsupported type" at error level.

The cleanest source for the session, the factory, the menu action provider and the text-field handler is the window's menu handler, which already holds all four. I will give MenuBarHandler a second constructor that takes the menu handler and have the main window use it. I prefer this to adding more setters on the main window, which would have to be called in the right order. On the store side, two things change. Action groups get their own placement when a session is present. Commands the window offers as members of the same name are connected through the meta-object: showContactList, showDialpad, showHistory with a timeline filter, setSearchFieldFocused, and the ownPresenceExpanded property. This makes the store depend on names, not on the MainWindow type, and it keeps the rule that a command nobody takes is hidden. Look-up by name is fragile if a slot is renamed, so the tests need to catch a view that stops switching.

On the test side, I add a log capture to the main-window e2e file and three tests. The first signs in, opens every visible top-level menu with a click on its title, and then opens every enabled, visible submenu depth first with the mouse. Anything that fails to open goes into a problem list. After the service is idle, the test requires that nothing at or above EError reached the log. It also checks the exact title order File, Edit, Contacts, Calls, Window, Help. Conversations is not in that list because it waits for my room and the list of communications. Next it checks that the Window menu shows entries such as Always on Top, Show Availability Panel, Availability, Dialpad and Web Links, and hides entries that belong to windows still to come, such as Mark All Messages as Viewed and Profile Photo. Finally it checks that the Contacts menu has Search Contacts and both sort orders. Comparing entry text means stripping "&" and anything after a tab, and a separator counts as "-".

The second test is data-driven. Each row starts from a view other than the target, by clicking contactsButton or historyButton and waiting until the active view differs. It then picks the entry, going through a submenu for the history rows, and waits for activeView to become the expected view. Starting elsewhere matters, because otherwise a dead entry would pass.

The third test covers Show Availability Panel both ways. Choosing it collapses the presenceInfo block from 63 to 0, and isOwnPresenceExpanded turns false. Pressing the ownPresenceFlag in the left pane brings the block back. The reopened Window menu must then show the entry as checked, so the check follows the block and not only the last click. A click on the open entry folds the block again, and choosing it once more restores it. To support this, the store has to track the block for that one action id while it fills the menu.

For edge cases, disabled or invisible submenus are skipped rather than reported. Each top-level menu is closed and confirmed closed before the next one opens, so that a lingering popup does not steal the next click.